The pnpm manager tests have grown overlapping cases. Several set up the same fixture and replay the same recorded `pnpm list` and `pnpm outdated` output, then check only a little more than a neighbouring test already checks. The case of pnpm's own minimum release age repeats the whole outdated scenario. The empty global folder case sits apart from the other "nothing found, or a failure" checks. I want fewer, fuller tests that keep every assertion that exists today. The suite should then be quicker to read and to maintain, with nothing lost in what it proves.

Today OutdatedExitingOneWithJsonGivesTheLatestVersions and PnpmsOwnMinimumReleaseAgeInMinutesHoldsBackWhatNothingDates each build a PnpmFixture, register the "list" and "outdated" recordings, call listInstalled and then checkOutdated. The second test differs in only three ways. It gives the fixture a temporary home whose .npmrc sets minimum-release-age=10080. It passes the pnpm home path. It answers `pnpm config get registry` with "undefined". After that it checks only the age rule on semver. AGlobalFolderWithoutPackagesIsEmptyNotAFailure is a small scenario on its own. It belongs beside MissingOrFailingPnpmIsPublishedNotThrown, because both are about when errorMessage is set and when it is not.

My plan is to fold the release-age checks into the outdated test and rename it so the name says both things. That test now builds the fixture with the temporary home and the .npmrc. It also registers the registry answer, because once a limit is configured the manager probably asks pnpm for its registry, and an unanswered command would distort the run. I need to confirm that the configured age does not change what the existing assertions see. The list still has three entries, semver goes from 7.5.0 to 7.8.6, @antfu/ni is at 30.6.0, is-odd is absent, and the install location override is kept. As far as I can tell the tool's rule is only attached to each package as toolReleaseAge and filters nothing at this stage. So those checks should hold unchanged, and the exit-code-1 assertion on the recording stays as well.

In the merged test I take semver as a copy of the found package rather than a pointer. applyReleaseAge writes releaseAge into the package it is given, and a local copy keeps the assertions on the copy clean. Then I check that toolReleaseAge is present and equals hours(24 * 7), since 10080 minutes is seven days. I apply the stricter of an empty ReleaseAgeRule and that tool rule at Clock::shared().now(). I expect the verdict to be AgeUnknown, holdsBack to be true and the origin to read "pnpm minimum-release-age". The comment about pnpm counting in minutes and naming no registry moves above the merged test. The check that older warning-prefixed output still parses stays at its end.

For the missing-or-failing test I drop the inner scope around the "missing" fixture, so it lives alongside a second, present fixture. On that second fixture I first replay list-empty and outdated-empty. Both listInstalled and checkOutdated must return empty with errorMessage at nullopt, even though the recorded outdated check exits 1 because no manifest exists yet. Only after that do I re-register kOutdated with the unreachable-registry recording and make kList throw a timeout. Order matters here. The empty case has to run before those overrides, and I am relying on runner.on replacing an earlier response for the same command, as this file already does elsewhere.

A useful side effect of the new ordering is that errorMessage is seen to be clear after a clean empty scan and then set again by the failing one. This makes it less likely that a leftover message from one call is mistaken for the current call's result.

The same kind of consolidation is happening in the apt, yarn and gh extension tests, so this file follows that direction. Coverage has to stay the same. Every assertion from the removed tests must reappear in the merged ones, including the exact error texts "PNPM not found" and "pnpm outdated failed: PNPM not found" and the CommandError that update throws when pnpm is missing.